Pressing Esc during full screen stops the scan and closes the tool panels, but the window stays full screen. The window manager's maximise button cannot switch full screen off, so users need another way out. Esc should also leave full screen.

Right now EscapeKey stops the scan through the acquisition service's StopScan when acquisition is running, then hides the tool panels. Full screen is left alone, and the current test EscStopsTheScanAndKeepsFullScreen pins that down. It treats full screen as an installation setting that Esc must not touch. The trouble is that the window manager's maximise button can't be told apart from a double-click on the title, so it doesn't switch full screen off the way the system's maximise command does. That leaves the user without an easy way out.

So after hiding the panels, EscapeKey should call ToggleFullScreen, but only when FullScreenOn is true. That way a window that isn't full screen isn't flipped into it. The test gets renamed to EscStopsTheScanAndLeavesFullScreen. It should still show that StopScan was called while a scan runs, and it should now expect FullScreenOn to be false after Esc.